The player-record tests build their own temporary settings folder, with the ini-file read and write helpers, inside the test class. Other settings-related tests need the same scaffolding. It should live in one shared place, so these tests do not keep a private copy that can drift.

Today PlayerRecordFile sets up its own fixture. SetUp makes a unique directory under the temp path with mkdtemp and builds a ProgramPath named "vantrel" there. TearDown deletes the folder, and write() and read() move raw bytes in and out of vantrel.ini in binary mode. Nothing in this scaffolding is specific to player records. Other code that reads and writes the settings file, such as preferences and the record's add-a-game path, probably wants tests with the same temporary folder. Copying the class into each test file would let the copies drift apart.

So I make PlayerRecordFile an empty subclass of a shared testing::SettingsFolder base from settings/settings_folder.h. The existing tests keep using folder_, program_, write() and read() unchanged. That means the base has to keep those names, keep them protected, and keep the binary-mode byte handling exactly as it is now. Several includes (fstream, sstream, filesystem) may no longer be needed here, but I leave them alone for now. The tests should still pass unchanged, which shows the move kept their behaviour.